The game always starts with English messages on this platform, because nothing here reports the user's language. A player on a Japanese system therefore never gets Japanese until the game's own setting decides. The first message language should follow the user's locale: Japanese on a Japanese system, English everywhere else.

The Windows compatibility header has no locale query today. Game startup therefore hardcodes MessageLanguage to 1 (English), with a comment saying no system locale names the language. The game code expects a Windows-style answer: the English language name for the system default locale, compared against "Japanese". The narrowest fit is to declare GetLocaleInfoA with the LCID and LCTYPE types and only the constants that are needed: the system and user default locales and LOCALE_SENGLANGUAGE. I have it read the POSIX variables in order LC_ALL, LC_MESSAGES, LANG, and I use the first one that is set and non-empty. Calling setlocale would instead depend on which locales are installed. Any other locale or type simply fails with 0.

Edge cases: "C", "POSIX", unset or unknown codes such as "jav_ID" give English. A bare "ja", or "ja" followed by an encoding or an @modifier, gives Japanese. Empty variables are skipped. The return value counts the terminator, and with dataLength 0 it gives the size needed. A buffer that is too small returns 0. The tests should pin down each of these cases and restore the environment afterwards.